The sealed-format test that checks whether the sealing library uses AVX2 on processors that offer it carries its own private CPUID/XGETBV check. That duplicates the AVX2 detection the program already does for its DES core, and the two could drift apart. The test should judge the library against the program's own check, so both answer the same question in the same way. It should also run only on builds where that check is real.

Right now the test file pulls in cpuid.h under __x86_64__ and defines ProcessorOffersAvx2. That function asks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 through XGETBV and requires bits 1 and 2, then asks leaf 7 for AVX2. TheLibraryUsesTheVectorUnitsTheProcessorOffers compares sodium_runtime_has_avx2() against that answer. The DES core probably does the same CPUID and XGETBV dance as des_sliced::CpuHasAvx2. Keeping two copies means the test's idea of "the processor offers AVX2" can diverge from what the program actually acts on. What I care about is that libsodium and our own code agree, and a private test helper doesn't pin that down.

So I'll include crypto/des_sliced.h, drop the cpuid.h include and the helper, and compare against des_sliced::CpuHasAvx2(). The guard changes from __x86_64__ to VELLUMO_DES_AVX2, which I expect is defined only on x86-64 builds where CpuHasAvx2 really probes the hardware. Elsewhere it is probably a stub returning false, and comparing against a stub would make the test meaningless or wrong. I still need to confirm that the macro is set exactly for those builds and that the header declares CpuHasAvx2 on every platform. The test still asserts equality both ways, so a Windows libsodium build that misses AVX on capable hardware still fails it.